When a delivery holds a horse record in an earlier JV-Data layout, the fetch treats it as a damaged record. The user is then told to download it again, but that brings back the same record. The program should recognise records of known older layouts and report them as such. That way the user gets advice that actually helps.

Right now `DeliveredRecordFault` judges a delivered record only by its bytes. A UM record whose length differs from the current layout probably ends up reported as damaged. The failure report then picks `kDamagedDeliveryAdvice`, which is wrong advice when the JV-Link recording itself holds the older format. I want a separate predicate, `IsOlderLayout`, declared next to `DeliveredRecordFault`. It uses a small table of type–length pairs that deliveries are known to hold, for now only UM at 1577 bytes. A table keeps later additions cheap and makes sure no length is guessed for types we have not met.

A record shorter than two bytes has no type tag, so the predicate returns false for it before calling `TypeOf`. The check is exact on length, so any other length stays a plain fault. The report side has to tell older-layout statuses apart from real corruption, through `IsOlderLayoutDelivery`, and pick the older-layout message and advice when every item is of that kind. Tests should cover UM at 1577 giving true, UM at another length giving false, another type at 1577 giving false, and empty or one-byte input giving false.